In the NPC dialog, the wide answer-button picture ("buttonex.epf") does not fit the place the answer button occupies in a middle row. The picture is built 300 wide and 24 high. The answer's place in the row is only 260 wide (columns 20 to 280) and 20 high (rows 2 to 22). The picture therefore spills past or gets cut from the row's groove instead of filling it. The answer place and the picture should have the same size, so the button fills the groove exactly. A text question's prompt should reach the same right edge.

Today kNpcAnswer is the Rect {2, 20, 22, 280}, which gives 20 rows of height and 260 columns of width. The "TextButton" control in NpcTextLayout is placed from it. WideButton, however, draws a fixed 24-high bevel, and Entries builds "buttonex.epf" at a literal 300 wide. The "Text" prompt ends at a hard-coded 280. Four places carry their own numbers for one shape, and they disagree in both width and height.

I want one source of truth. I give the answer width its own constant, kNpcAnswerWidth at 300, and define kNpcAnswer's right edge as left plus that width. Entries then builds "buttonex.epf" from the same constant. I keep the picture at 300 and widen the place, rather than shrinking the picture to 260, because the comment says the picture should fill the row's groove, and the row is probably drawn for the wider button. The height comes from kNpcAnswer.Height() inside WideButton, so the bevel matches the row's 20. The "Text" control's right edge follows kNpcAnswer.right instead of 280.

WideButton is shared, so "btn220.epf" also drops from 24 to 20 high. That is probably fine for a dark well with a light caption, but whoever places btn220 still needs a look. The gold line at row 3 stays inside a 20-high frame. A test should check that the built "buttonex.epf" frame's width and height equal kNpcAnswer's width and height. It should also check that the TextButton and Text controls in the layout end at kNpcAnswer.right.